When a pair cannot be stored because a visible character such as „ă“ or „к“ is outside the list's encoding, the message reads "Das Zeichen „ă“ (U+0103) kann nicht gespeichert werden". The code number adds nothing for a visible letter, and the sentence does not say that this list is the limit. Visible characters should instead read "„ă“ kann in dieser Liste nicht gespeichert werden". The code number should stay only for characters nobody can see.

PaarMeldung today uses one sentence for every character the list cannot hold, and it always adds the ZeichenCode form. The header comment justifies this by saying many such characters are invisible. For a readable letter like ă, к or 😀 the code is noise, and "kann nicht gespeichert werden" sounds like a global limit when it is only this list's encoding. I am rewording the comments so that ZeichenCode is for characters that cannot be seen: control and format characters, and blanks other than the plain space. The PaarMeldung comment gets the new sentence as a second example. The implementation has to split on visibility and print the code only in the invisible case.

The tricky edge is U+FEFF. It is invisible, so its message probably keeps a code, and the existing expectation for the KeinCp1252 U+FEFF case needs checking against the new wording. Tests across CSV reading and the import preview now expect "„к“ kann in dieser Liste nicht gespeichert werden" for ordinary letters and emoji. A test should pin down both branches: a visible character with no code, and an invisible one with its code.